The recipe book's main window has no way to delete a listed recipe, print or save the shown recipe as a PDF, or drop a picture onto the recipe's image. Nothing protects the book file from loss either. Users want to delete a recipe from the list after a confirmation, print and export the recipe view, drop pictures onto it, and have a copy of the book kept automatically each day.

Today TForm_main's header declares the specified handlers, such as ListBox1Click and BitBtn7Click, and ConnectHandlers wires them up. The extra features are not part of the specified window, so I want them in a separate source file. That keeps the original handlers readable. The header gains public entry points: ListBox1Menu(pos), RichEdit1Menu, ListBox1Delete, PrintRecipe, ExportPdf, Image2Accepts/Image2Drop and StartDailyBackup. It also gains a private ConnectExtraHandlers, which ConnectHandlers calls at its end. Returning the menus as unique_ptr<QMenu> lets tests inspect the actions without popping anything up. Forward declarations of QMenu, QMimeData and TBackgroundBackup keep the header light.

For state, FBookExisted probably records whether the book was already there before the backup started. FShownRowId tracks which recipe the view shows, so deleting it can clear the view. FBackup owns the background job, and DailyBackup() exposes it for tests.

Tests should pin down several things. The list menu holds a single "删除菜谱" action, enabled only over a name. The Delete key asks "确定要删除菜谱“…”吗？", does nothing on No, and asks nothing when no item is selected. After a delete, the list, the count panel and the stored rows all update. The daily copy is made at most once a day and only the newest fourteen copies are kept.